When a card is read, the card information window shows the Duplikat and ID fields from the users table and nothing more. It does not say what the card journal knows about the card: when it was written, what kind of write it was and what came of it, and whether it was written in administrator or user mode. It also does not say whether this copy is still the current duplicate, whether it was reported lost, or whether its reader rights still match the user's rights. The operator needs all of this on the spot to see whether the card in hand should be reprogrammed. The window should also say plainly when the journal has no record of the card.

Right now TForm4 sets up its form, gives Label1 and DBText1 their accessible names, and follows the users table through a subscription that calls showCurrentRecord. Its other behaviour includes Button1Click, which hides the window, and showEvent, which calls showCurrentRecord. Nothing connects a card read to the card journal. The main window is gaining a journal object and a "Karty" menu, and the read flow there will probably work out a cards::ReadCardStanding for the card just read. The window needs a way to receive that standing and show it.

I'll add one public entry point, showCardStanding, which takes the standing and the table index the database holds. It sets three labels. I'll build the labels in the constructor and not in the .ui file. They sit under the "Zamknij" button starting at y 202, use an 11-pixel font, and their object names are the Polish captions with the spaces removed. Each label gets the caption as its accessible name, so tests and screen readers can find it. The first line can run long: date, kind text, result text and mode. I'll make it 30 pixels high with word wrap and push the other two lines down to 234 and 252. All three lines go through showSpokenText, so they are spoken the same way as other text in the window. Putting this in the existing window keeps it next to the duplicate and ID the operator is already reading, instead of sending them to "Historia kart".

There are two cases. If standing.written is empty, the journal has no row for this card. I still state whether it is the current duplicate, using standing.current and giving the database index when it is not. The rights line then reads as unknown, because without a written access set there is nothing to compare. If there is a row, the first line uses cards::kindText and cards::resultText and shows the mode as "administrator" when card.mode equals "ADMIN", and as "użytkownik" otherwise. The current-duplicate line gets ", zgłoszona jako zgubiona" added when reportedLost is set. The rights line says matching or out of date, based on standing.matches.

The header needs the three QLabel pointer members (m_written, m_current, m_access), the new method, and a forward declaration of cards::ReadCardStanding. The source file includes CardStanding.h. The caller that passes the read result in lives in the main window code and still needs wiring there.

A test should create the window and call showCardStanding with no written row, and check that the labels read "Uprawnienia: nieznane" and the "nie (w bazie: N)" form of the current line. A second test should pass an ADMIN row that was reported lost and whose rights do not match, and check the mode word, the lost suffix and the reprogram wording. Both tests should find the labels by object name, for example "Zapiskarty".